When an incoming picture or package transfer is cut short, the half-written file sits under the real name. For a picture, it has already truncated and replaced any older file of that name. An incomplete file should never look whole. The older picture should survive until the new one fully arrives. What was received should be kept under a name that clearly marks it incomplete, and the window should say so.

Today OpenTarget writes straight to m_target. For a picture it opens the target, flocks it and truncates it at once. For a package it takes the name CreateUniquePackage returns. A close or reset mid-transfer therefore leaves a truncated file under the final name, and the older picture is already gone. I'll have the link write to a separate incomplete file, the target plus Transfer::PartialSuffix, and track it in a new m_partial. The file takes its real name only once it is whole. A DropPartial helper removes that file when nothing arrived. WriteFailed is probably where a failed write clears it too. A package's unique name has to be free both with and without the suffix. The flock approach has a catch: a same-named transfer may finish and rename the file in the meantime, so after locking I have to check that the open descriptor is still the file with that name.

The header needs a PartialFile() accessor. The incoming window will use it on close to show "Incomplete: " with the path. A socket close that carries a reset error should be reported as a socket error rather than a plain close. Tests should check several things. While data arrives, the older picture stays intact and PartialFile equals TargetFile plus ".part". After completion only the real file remains and PartialFile is empty. Cuts by orderly close or by reset at various byte counts keep the part and never touch the target name.